The QUARN-7 main window has a fixed size. On a large screen it cannot be enlarged, so the three point tables stay small. Columns have fixed widths, so long coordinates and large residuals lose their leading digits. A residual of zero can show as "-0.000000". After I edit, delete or sort points, the old result still looks current. I want a window that still fits a 1024 × 768 screen with every button reachable, but grows on bigger screens and gives the extra room to the tables. Every digit should be visible, zeros should show without a sign, and a stale result should be clearly marked until I recompute.

Today the frame is built with a caption, system menu, minimise and close box but no resize border. After SetSizerAndFit it pins both its minimum and maximum size to whatever the sizer produced. The tables are added to their sizer with proportion 0, so they could not grow even if the frame did. The grid sizes come from constants: kGridHeight of 300, and 314 for both point and gap grid widths, chosen so the window stays within 1024 pixels. MakeGrid gives each column a fixed width from kIdColumnWidth, kPointColumnWidth, kGapColumnWidth or kWColumnWidth. Any value wider than that is clipped, and because cells are right-aligned, the leading digits are the ones lost. A residual of about 4000 km in the gap table is therefore unreadable exactly when it matters most.

For the layout, I keep the fitted size as the minimum, drop the maximum, and give the tables proportion 1 with wxEXPAND so they take whatever extra room the frame has. For the opening size I ask wxDisplay for the client area of the screen holding the window, falling back to display 0. I clamp a preferred 1240 × 780 to that area, but never open below the fitted size. The old size constants turn into minimum grid dimensions (kMinGridWidth, kMinGridHeight). These set how small the tables may get, not how large.

For columns I want widths driven by content. Wide fixed widths would waste space on a small screen, and the old constants already show that no single width fits both. The model gains WidestText, which counts the characters between the first and last non-space characters. Padding is ignored, but a residual's minus sign and all its digits count. The frame measures with the grid's cell font and widens the column through FitColumns, starting from DefaultColumnWidth. Because the frame now measures text, I need wxDC in its includes. Separately, residual formatting must print a negative zero as plain zero, which the model test pins as "0.000000".

A stale result needs a flag. outdated_ is set on a coordinate edit, a row deletion or a sort of a point table, and cleared when computing starts. An edit to the ID column does not count, since IDs play no part in the estimate. While outdated, the statistics text begins with "Outdated". The parameter fields and the gap grid are greyed, but their values stay, so the user can compare before recomputing. To restore the look afterwards, I record valueColour_ and labelColour_ once the frame is built.

The existing gross-error test checks that the window fits 1024 × 768 using GetSize. The window may now open larger, so that check has to use GetMinSize. The new layout test places the frame on a 1024 × 768 and then a 1920 × 1080 screen. On each, no button may be off screen and the target grid must lie inside the screen. On the large screen that grid must be more than 200 pixels taller than on the small one and wider than 500. Placing the frame and listing off-screen buttons need helpers in the shared test support, which I still have to check or add.

The column test edits in a 22-digit source coordinate, a long negative target value and a target X that causes a gross error. For every cell it checks that the trimmed text's extent plus 4 fits within the column width, and that the large residual really exceeds 100000. The zero test imports the same file as source and target and checks that no parameter or residual reads as a negative zero. The outdated test runs each of the three changes after a fresh estimate. It checks the flag, the "Outdated" prefix, the changed colours and the unchanged value, then confirms that recomputing clears everything and that an ID edit leaves the result current.